Guide pulses sent to the mount come out longer than asked for, and short pulses suffer most. The pulse timer only starts after all the serial exchanges that set the pulse off are done, yet the mount already starts moving at the speed change. That line time gets added to every correction, so guiding overshoots. Pulses should last the time requested, counted from when the mount actually starts moving.

Right now guidePulseRa sets the guide step period, calls startMotion, and only then arms the RA timer. guidePulseDec does the same for Dec after sending the direction command. Per the comment, the controller changes RA speed as it takes the ":I". Its reply and the ":J" that follows still use up line time, and the timer only starts after all of that. Dec sets off on the ":J", but its timer also starts only after startMotion has finished its exchange. So each pulse is stretched by the serial round trip. The fix is to arm the timer before the command that actually starts the motion: before setStepPeriod for RA, and between setStepPeriod and startMotion for Dec. I also want to log the tick count.

Arming early means a pulse can fall due while the exchange is still running. In that case the timer's wake-up may be swallowed by the event loop inside the mount exchange. That is why the timer thread, elsewhere, keeps waking the main loop every tick until the pulse is ended. It is also why the guider sends the longest pulse first and a short pulse last. A test should check that a pulse's measured duration starts at the speed change, not after the last reply.